Editing a change-log entry or the drawing information is clumsy: every field is asked in its own prompt, one after the other. The description, the sign-off rows and the text placements cannot be seen together or corrected out of order, and cancelling means walking through all the prompts again. Where the platform has a real window, each of these should open as one dialog holding all fields, with today's date offered for the date fields. OK stores the edits and Cancel leaves the data untouched. Platforms without such a window keep today's field-by-field prompts.

Today `EditChange` sets help number 3000, copies the entry and runs a chain of `AskField` calls headed with `kChangeTitle` and the change number. `EditDrawingInfo` does the same under help 3010, starting with the replaces and replaced-by fields. Both are tied to this prompt sequence, so a GUI platform cannot show them any better. The data itself is fine. What is missing is a way to hand the whole record to a window and get it back.

My plan is a plain form structure for each record, filled in display text. The platform gets a virtual method that takes the form and returns an `std::optional<bool>`: true for OK, false for Cancel, nothing when the platform has no such window. The base class returns nothing, so the batch and other platforms need no edits and fall through to the existing prompts. I prefer this to a separate capability query or a bool plus an out-flag, because one call decides both whether the dialog exists and what the user chose. On OK or Cancel I set `ui.errorFlag = !*ok` and return. I write back into the caller's record only on OK, so Cancel leaves it untouched.

The conversion has to be exact. Stored strings are OEM text, so going to the form uses `OemToDisplay(ui.text, …)` and coming back uses `DisplayToOem`. Designation, date and editor are then cut to `kChangeDesignationLength`, `kChangeDateLength` and `kChangeEditorLength`. The description is not cut. For the drawing info, the replace fields are cut to `kReplaceLength` and the sign-off dates and names to `kSignOffLength`. The four sign-off captions are "Bearb.", "Gepr.", "Norm" and the caller's `releaseText`. Placement numbers go out through `FormatValue` and come back through `TextToFloat`. Placement text goes through `StoredText` and is cut to `kPlacementTextLength`. Both forms also carry `TodayText(ui.number)` so the window can offer today's date.

Placements need a rule, because the form always has `kMaxPlacements` rows. When filling the form I stop at `placementCount`, bounded by `kMaxPlacements`. When reading it back, row 1 is always kept, even without text, and after that I take rows up to the first one whose trimmed text is empty. Anything after such a gap is dropped, and `placementCount` becomes the number of rows taken. I will put this in a comment so the behaviour is not mistaken for an oversight. Unused trailing entries in the placements array are left as they were, which is harmless since the count limits them.

Beyond this file, the platform header needs forward declarations and the three virtuals. I add a third for the linked-documents setup, which follows the same pattern. The Qt platform needs dialog classes, such as a change-entry dialog with a "<today" button and OK, Abbrechen and Hilfe buttons, and the scripted test platform needs queues of functions that play the user. With an empty queue the test platform returns nothing, so existing prompt-driven tests keep working unchanged.

Tests should pin several things down. An accepted change dialog writes converted, length-limited fields back, and the dialog sees the right number and today's text. A cancelled one sets `errorFlag` and leaves the entry intact. With no queued dialog, the old prompt path still runs. For the drawing info, the tests should check the sign-off captions including `releaseText`, the numeric round trip, that an empty first placement row is kept, and that a row after the first empty-text row is discarded along with the resulting `placementCount`.